On the registration card form (TfUchCard), the card date field is mandatory, so a card cannot be saved without a date. Users sometimes need to save a card before the date is known. The date should be optional while everything else on the form keeps working as it does now.

In the TfUchCard constructor, deUCHCARD_DATE is bound to the UCHCARD_DATE field. Right after that, requireInput marks it as mandatory with the label "Дата учетной карточки". That one call is what makes the form demand a date. The fix is to drop the requireInput call and keep the bind, so the date still loads and saves. An empty value should then go through as null. I am not touching the other bindings, including deUCHCARD_OUT, cbARCHIVED and mADDITIONAL. Changing the widget or the binder's own validation would be heavier and would affect other forms.

I still need to check a few things elsewhere. Does the database column or any save-time validation also reject a null UCHCARD_DATE? Does any report, sort or list assume the date is always set? Does the binder store an empty date edit as null rather than a sentinel date? A test should save a card with the date left empty and confirm it succeeds and stores null. It should also confirm that a card with a date still round-trips that value.